When an access token is configured, every request except OPTIONS must carry it, so a browser cannot load the GET /console page: it has no token until that page gives it one. The console page should load without the token, with its origin still checked, while every other route keeps requiring the token.

Today dispatch runs check_access before it knows which route the request is for. check_access then demands the token on any non-OPTIONS request whenever the policy has one, so the console page can never be fetched. Route matching happens later, in a loop after the OPTIONS shortcut. I want the route table itself to say which entries can go without a token, through a needs_token field that defaults to true, so existing routes keep their behaviour. That means looking up the route first and passing the flag into check_access. The only check that should be skipped is the token one. The origin check still applies. Giving check_access's new parameter a default of true keeps other callers compiling, though each still needs a look.

A path with no matching route is treated as needing the token, so unknown paths still get 401 before they can reach the 404. OPTIONS still short-circuits to 204 after the access check. The route found up front is reused for the handler, so the loop does not run twice. Tests should cover four cases. GET /console without a token is served. A disallowed origin on /console still gets 403. Other routes without a token still get 401. An unknown path without a token gets 401, not 404.